File managers cannot show previews of Lumora projects today. The lumora-render command should write a small PNG preview of a project at a requested size: the stereogram if the project was saved after a render, otherwise its depth map. The command line must be fixed so nothing else can alter the picture.

Right now ParseRenderArguments applies each argument, and CheckComplete then checks that the request is whole unless Help is set. A thumbnail request carries its own project path and output path inside the new Thumbnail request, not in ProjectPath or OutputPath. If I leave CheckComplete alone, it probably rejects the thumbnail request as missing an output or a project. So CheckComplete has to return early for Thumbnail, the same way it does for Help. Run then hands the request straight to the thumbnail writer before any other work.

The thumbnailer entry in a file manager has a fixed command line. Any extra flag could change the picture or fail in ways that are hard to see, so I reject it. The simplest check is that the arguments list holds exactly four entries: the flag, SIZE, PROJECT and OUT. Checking the count after parsing works better than marking every other option as incompatible with it. I put this check ahead of the checks that depend on options, so the user gets the clearer message first.

The usage text gains a line for the new form. Tests should pin down three things. The bare four-word form parses. Any added option raises the UsageError. A SIZE outside the table's range is refused.